The runtime's main window does nothing with a compiled project. When a transfer finishes, or when simulation starts from the saved project, the project is not loaded, shown or linked to the server. The program entry needs to wire the window to project loading so that a project actually runs.

In main(), the program entry builds mainForm, sets up the cycle and MainFormLink, and fills one hook, the password-management switch. Nothing connects the window's project hooks or its ExtendSendDly timer to a project loader. So on a TransferDone message, or on Timer1 in simulation mode, the window has nothing to call. The tests expect several effects here: the page panel gets sized, the first page is shown, the alarm texts are set, and one link message is sent. In simulation, the window is made frameless and masked with rounded corners. If there is no compiled project, the user is told so and the window closes.

I am adding one call right after the link is set up. It creates the host, owned by the form as a QObject child, and binds it. The call comes after mainForm and its link are set up, so the form is fully built by then. Seams the host does not own are left empty for now. That means events get logged and link messages get a warning. sendLinkMessage probably still needs to be pointed at the link client, and showFirstPage at page display.